The document class has no way to run an engraving job. The frame's start commands (whole job and threaded job), the form view's abort button, the frame's end timer and the field-origin wizard all need the document to drive them. Without this, users cannot engrave, abort a running job, or set the field origin. Counting texts also need to advance by one after each finished normal job.

Right now the document ends with layout state such as m_bMoveOnChange and has no engraving entry points. Commands 32808 and 32898, the abort button, timer 2 of the main frame, and command 32888 (plus the unfixing path of 32890) have nothing on the document to call into. I want the document to own the job lifecycle, because the job reads the design and advances counter texts in it. The views and frame should stay thin callers. Before any job there is a layer choice that returns 1 to go on and 0 to give up. A whole job runs on the caller's thread and reports the old zoom index, or -1. The threaded job needs state: whether it is running, whether the fixed-field engine is in use, and the main window to keep while it runs. A separate flag marks the normal engine running on the stack so the two paths don't collide.

Ending the threaded job is delicate. The worker's end arrives on this thread and the abort request goes to the worker, and both only arm the end timer for 3000 ms rather than tearing down right away. The timer handler then ends the job, and if the worker still runs, it keeps the job and retries. I'm forward-declaring QWidget rather than including it. The frame, form view and wizard code have to be wired to these methods. Tests should pin down that a cancelled layer choice starts nothing, that abort leaves the job alive until the worker exits, and that counters advance only after a finished normal job.